The form window code fails to compile against older Windows SDK headers, because they do not define the per-monitor DPI change message. The build should work with those headers, and the form should still rescale when Windows 8.1 or later sends that message.

FormPeer::Handle uses WM_DPICHANGED as a case label and answers it by calling MoveToDpi with the new DPI from LOWORD(wParam) and the suggested rectangle from lParam. Only Windows 8.1 and later send that message, and older SDK headers do not declare the macro. With those headers the switch fails to compile, even though the handler does nothing harmful at runtime on older systems, where the message never arrives.

My fix is a namespace-level constexpr UINT with the message's value, 0x02E0, and I use it as the case label. I prefer this to an #ifndef WM_DPICHANGED / #define block. It keeps the code free of macros, and it cannot clash with, or silently differ from, a header that does define the message. The handling stays the same: MoveToDpi, then return 0. Other files may use WM_DPICHANGED as well and probably need the same treatment, so I still need to check them. A test should send message 0x02E0 to a form and confirm that MoveToDpi runs with the new DPI and the suggested rectangle.